The minimum-norm least-squares solver always uses dgelsd's default cutoff, so singular values are dropped only at machine precision. Callers who need a looser threshold for rank-deficient or noisy systems cannot set it. Let callers choose the cutoff, while existing calls keep behaving as they do now.

Right now `least_squares(const Matrix&, const Matrix&)` hardcodes `rcond = -1.0` as a local constant and passes its address to dgelsd. In that routine, a negative rcond means machine precision. So the effective rank, and which singular directions are treated as zero, can't be tuned. I'll turn rcond into a parameter that defaults to `-1.0` in the header declaration. Every existing caller then compiles and behaves exactly as before, and there's no separate overload or options struct to maintain. The header comment should say that singular values at or below rcond·σ_max count as zero and that a negative value means machine precision.

The Vector overload keeps its signature. I should probably check whether it ought to forward an rcond too. The parameter is a plain `double` and dgelsd takes a pointer, so `&rcond` works unchanged. Tests should pin the default to the old rank and solution. They should also show that a larger rcond lowers the reported `rank` on a nearly singular matrix and drops `residual_sum_of_squares` once rank < n.